When the display is lost while a battle is running, the process ends from inside the frame loop. Today the error path's cleanup never runs in that case. If the referee has already written the results, the lost-display save can keep those results in the parameter file even though the battle never reached its end. It could also leave the replay, or a temporary of it, behind. A lost display in the middle of a run should keep what an abandoned run keeps: the parameters as the battle found them, no results, and no replay.

Right now Engine::run() calls abandonRun() only when runFrames() throws. A lost display does not throw out of run(). Its handler calls System::shutdown() and the process ends while run() is still under way, either in a frame or in finishRun. So abandonRun never gets the chance to take back what only a finished run may leave. I want one entry point, abandonUnfinishedRun(), that the lost-display handler can call on the current engine before shutdown. It is guarded by a running_ flag that is set when run() starts and cleared with std::exchange. That makes abandonRun happen at most once. The catch path in run() goes through the same call, so a frame that calls it and then fails does not abandon twice.

I keep the flag local to Engine rather than asking each subclass to track its own state. The edge cases are these: a call before run() does nothing, a call after run() returns or throws does nothing, and abandonRun has to stay noexcept and do file work only, because the display may already be gone. A table test should pin down the count, 0 for a run that ends and 1 for each way a run goes unfinished. A death test should show a lost display before finishRun leaves no results, no replay and no temporary file.